The window's CSV log crams the UTC offset onto the end of the Time field and writes Charge Option as bare hex like F902. That makes the file awkward in spreadsheets and scripts: the time doesn't parse as a plain local timestamp, and the register value reads as text of unclear base. The CSV should carry local time, a separate UTC Offset column, and Charge Option written as 0xF902.

Today CsvFormat::row writes isoTime(time), which glues the millisecond local timestamp and a "+hh:mm" offset into one field. The Charge Option field is Word::hexOf(word) with no prefix. I'll split isoTime into localTime and utcOffset and keep isoTime as their concatenation, since other callers may still want the combined form. The CSV header gains "UTC Offset" right after Time, and each row emits the two fields separately. I'm adding a "0x" prefix to Charge Option rather than changing Word::hexOf, which probably has other callers. A channel with no reading still yields an empty field, so a failed read stays blank rather than "0x".

In this register-log test, the expected header and rows need the new column. The times come from localTime and the offset from utcOffset(Start), used in both rows. That holds as long as the 2.75 s span doesn't cross a DST change, which it doesn't. The test must pin 0xF902 in row one, the empty Charge Option in row two after failNext, and keep the check that the time starts with 2024-01-31T09:30:06.500. The plot test's saved CSV needs the same updates.